A 16-bit PNG is reduced to 8 bits per channel as soon as it is opened. The user sees a notice saying so, and the extra precision cannot be recovered. Saving to PNG also always writes 8 bits. Together these mean a deep PNG cannot go through the program intact. Such files should be read at their full 16 bits and written back at 16 bits. The goal is that smooth gradients and edit headroom survive an open-edit-save cycle. An image held as floating point cannot be stored as PNG, so saving one should fail with a clear message that points the user to TIFF.

The reader currently calls png_set_strip_16 whenever the bit depth is 16. It checks that the row is exactly width × 3 bytes and allocates an 8-bit Bitmap. Decode then fills in a notice saying the file was read at 8 bits. The writer mirrors this. It always declares depth 8 in png_set_IHDR and uses png_set_bgr when there is no alpha. When there is alpha, it builds the row itself in a buffer sized width × 4. The only reason for all this is that the Bitmap used to hold 8-bit BGR only. It now carries a SampleDepth (U8, U16 or Float) and has rowAs<T>, so the limit has gone.

On reading, I want to keep the 16 bits. I will drop the strip and let libpng write each 16-bit sample straight into the Bitmap row. PNG stores samples big-endian, while the Bitmap expects native uint16_t. So on little-endian machines I call png_set_swap, chosen with std::endian::native, which is why I need <bit>. The existing transforms, png_set_gray_to_rgb, png_set_strip_alpha, png_set_bgr and the tRNS expansion, all work at 16 bits, so the sample order stays BGR. The row check becomes width × 6 for deep files and width × 3 otherwise. The Bitmap is made with SampleDepth::U16. Palette images and grey images below 8 bits take their existing paths and stay 8-bit. With this, Decode no longer sets the notice, and its string parameter goes unused. I keep the signature so the callers do not need to change.

On writing, a U16 image is declared to libpng at depth 16. I could reuse png_set_bgr and png_set_swap on the write side as well. But the alpha path already assembles rows by hand, and the alpha plane is 8-bit. A single manual loop for 16 bits is simpler. For each pixel it reads the BGR samples through rowAs<std::uint16_t>, writes R, G, B as big-endian byte pairs, and adds alpha widened as a × 257 when there is alpha. Because that loop already produces RGB, png_set_bgr must be limited to the 8-bit path without alpha. Otherwise libpng would swap the channels a second time. The row buffer needs room for four 16-bit samples per pixel, so it grows to width × 8.

Float images have no PNG form. I refuse them early in EncodePng with an Error that tells the user to save as TIFF, instead of writing something wrong without warning. This matches the TIFF reader, which now accepts 32-bit float.

For edge cases: an interlaced 16-bit file still goes through png_set_interlace_handling, with whole rows read into the Bitmap, so the wider rows change nothing there. A 16-bit grey-plus-alpha file ends up as 16-bit BGR once alpha is stripped. A tRNS chunk on a 16-bit file turns into alpha and is then stripped, as before. Whatever uses the notice, and any code that assumes decoded PNGs are 8-bit, probably needs a look, such as previews or filters that call row() without checking depth.

Tests should cover several things. A 16-bit RGB PNG must round-trip bit-exactly, including values whose low byte is not zero, which catches a wrong byte order. A 16-bit grey file must decode to equal channels. 8-bit files must still decode to U8 with no notice. A 16-bit image saved with an 8-bit alpha must come back with alpha 0 or 65535 where the input alpha was 0 or 255. Encoding a Float bitmap must throw.